On the unattended machine, the clock label changes once a second, and the two check timers set up in MachineClock (Timer3 and tmr1) can fire late or early enough to miss one of its texts. A check that is waiting for a particular time can then pass it by. Every text the label shows should be seen by these checks.

MachineClock creates Timer3 and tmr1 with the interval kRestartCheckIntervalMs and starts them, but it leaves the timer type at Qt's default. That default is a coarse timer, which lets Qt shift each firing within some slack. The clock thread rewrites the label once a second. Timer3Timer and tmr1Timer probably look at that label text, so a coarse firing can land two texts apart and skip the one between them. I still need to check how those handlers compare against the text.

I could shorten the interval, but that adds work and still guarantees nothing. I could also make the handlers accept a range of times, but that changes their logic. Setting Qt::PreciseTimer on both timers inside the existing loop keeps the interval and the handlers as they are, and it removes the slack. The clock thread's own test should keep pinning the other side: one label update per second, each text one second after the one before. A test here should assert that both timers are precise and still use kRestartCheckIntervalMs.